The info screen has no page counter of its own: it keeps its current page in the world's weapon/tool selection. Opening info can therefore disturb play or editor state, and Enter on one screen can change another's choice. Each screen should own its state, and the info screen should always open at its first page.

Today the title test sets Main.world.selection to 4 before clicking the info item, then expects it to be 0. The info screen's page is the world's selection, the same field that holds the weapon in play and the tool in the editor. Title state sits flat on Main as well, in titleScreen, animCounter and hoverItem. I am splitting that state by screen: Main.title holds shows, animCounter and hoverItem, and Main.info.page holds the info page. Then Enter on the info screen steps only the page, entering info resets the page to 0, and play and the editor keep their selection. I keep titleScreen as a small proxy, because code that writes the title's state as a plain number still needs to work.

This test then needs only the new field. It seeds Main.info.page at 4, clicks at (300, 470), and expects the page back at 0. The timer, music and pointer checks stay as they are. ResetWorld must clear Main.info.page. New screen tests should pin down four things. A key reaches only the running screen. Each screen's clock ticks only that screen. Leaving info does not reset its page, only entering it does, and a click reaches only the running screen.